File names in lists are sorted in a way no file browser uses. Upper case comes apart from lower case, "img10" comes before "img2", and accented names fall outside the locale's rules. Lists should sort like a file browser: case ignored, digit runs compared as numbers, the rest following the user's collation locale. Names differing only in case should keep their listed order.

Today the text helpers can format byte counts for a locale. To do that, numericLocaleFromEnvironment reads LC_ALL, LC_NUMERIC and LANG. It strips any ".encoding" or "@modifier" part and maps C and POSIX to en_US_POSIX. Nothing offers a name ordering. I want a comparator that sorts the way a file browser does. ICU's Collator can ignore case and read numbers as numbers, so I'll build one with ICU rather than write my own digit-run and case folding. That also gets accents right: "été" sorting first under fr_FR comes from the collator. The locale lookup becomes a shared helper taking the variable list, so the default constructor can read LC_ALL, LC_COLLATE, then LANG. The collator sits behind a shared_ptr to const, so copies stay cheap when std::sort copies the comparator, and it is only used for comparing once built.

The comparator must be a strict weak ordering. Case-only differences have to compare equal in both directions, so a stable sort keeps them in their listed order. The test sorts a mixed list under fr_FR and checks the expected sequence: "été" first, then IMG1, img2, img10, then photo.jpg before Photo.png. It also checks that "A.png" and "a.png" are neither before the other under en_US.